The "Nadruk" dialog lets the user pick a printer, the number of copies, collation and which PIT-37 pages to overprint. Nothing joins that choice to actual printing yet. The PIT-37 overprint command should load the taxpayer, show the dialog, and print only the ticked pages with the chosen copies and ordering. Cancelling should print nothing. If the printer is set to print into a PDF file, each job should land in its own file and not overwrite the first one. A job that cannot start must be reported to the user, not silently dropped.

Today TDrukFrm collects the choice. Its Print slot records which of the six page boxes are checked, limited to the form's page count, and accepts. Copies and sort are kept too. Separately, PrintOverprint and TOverprintOutput can send pages to a printer or to numbered PDF files. What is missing is the command that ties them together. The QPrinter constructor of TOverprintOutput also ignores a printer whose output format is PDF. Each job would then write to the same output file name, so only the last job would survive.

I plan a generic RunOverprint(dialog, formKind, printPage) in the dialog's file. It executes the dialog in the form's variant and returns false unless the dialog is accepted. It also returns false when Pages() is empty. Otherwise it builds a TOverprintOutput on dialog.printer() and calls PrintOverprint with the pages, Copies() and Sort(). A TPrintError is caught and passed to ShowError, which also gives false. NadrukPit37 is a thin wrapper: it loads the taxpayer with pit.Load and hands over a lambda that calls PrintPit37Page. I want it generic because other forms will get their own commands and should reuse the same path instead of copying it. The header now needs FPrn.h for TOverprintPageProc and a forward declaration of TPit37.

For the PDF case I will not add another path in the command. Instead the printer constructor of TOverprintOutput notices PdfFormat and takes the printer's output file name as pdfFile_. The existing numbering then applies: job 1 goes to the file and job n > 1 to "<name>-<n>.pdf". The header comment needs to say this covers a printer set to PDF as well. The edge cases are cancel, an empty page selection, a taxpayer that will not load, and an output path whose folder does not exist. The last should surface as a TPrintError when the job starts, and the message text presumably begins "Nie można rozpocząć wydruku".

The test drives the dialog modally through a zero-delay QTimer. It ticks pages 1 and 3, clears page 2, sets three copies with sort on, then clicks the button named "Drukuj" or "Anuluj". To do that it needs the dialog's pageBox, copiesEdit and sortBox accessors, and it finds the buttons by object name, so those names must exist. The fixture's load helper has to return the taxpayer id. That means swapping ASSERT_TRUE for EXPECT_TRUE, because gtest fatal assertions only work in void functions.

The test then pins these points. Cancel returns false and no file is created. Printing returns true. Reading the titles of the numbered PDFs in order gives pages 1 and 3 interleaved three times, which proves one job per page and the collated order. The first file starts with the NIP cells "1 2 3 4 ", so it is real page 1 content. No message is raised on success. Finally, pointing the printer at a path in a nonexistent folder gives false and exactly one error message with the expected prefix.